When a single entry of a polygon's ring is replaced, the only way to bring its segment list up to date is to rebuild every segment. That costs time on long rings. It also throws away the segment codes and cell lists on segments that did not change. We want a way to refresh only the segments that touch the changed entry. The result for those segments must match a full rebuild, and every other segment must keep its state.

At present buildSegments resizes segments to ring.size() - 1 and loops over every consecutive pair of ring entries. For each pair it clears segmentCode and cells and calls setWithNodes with both node indices and their points. Changing ring[position] only affects the segment ending there (k - 1) and the one starting there (k). So I'll move the per-segment body into a private buildSegment(k, nodes). Both the existing loop and a new public rebuildSegmentsAt(position, nodes) will call it. That keeps a local rebuild identical to a full one, and there is no second copy of the setup code to drift apart. The interface does not change otherwise.

rebuildSegmentsAt has to be careful at the edges. It should fall back to a full buildSegments when the ring has fewer than two entries, when segments.size() is not ring.size() - 1, or when position is negative or not below ring.size(). At position 0 only segment 0 exists to refresh, and at the last position only segment k - 1 does. On a closed ring the front and back entries are the same node. Changing one of them only touches its own neighbour here, so the caller probably still needs a look at how it handles that. The test should cover open and closed rings of several lengths at every position. It should compare the result field by field with a full rebuild. Segments away from the changed entry should keep a marked code and cells, while the two rebuilt ones come out fresh.